The main window reaches its plan trees, signal tree, joint view and matrix view through the generated Designer form object. That ties every hook and relay in the window to the form's layout, so the panels cannot be reorganised or built apart from the form. The matrix hook setup should reach these widgets through the window's own panel set, with behaviour unchanged.

Today installMatrixHooks captures ui->planTreeWidget and ui->signalTreeWidget as raw pointers for the lambdas. The two si_updateOutInterface relays look up the matrix scene through ui->mainView. The same widgets are also reached through ui in the signal hooks, the launch controls and the project save code. The widgets are moving from the form into a separate panels holder. So every access in this file becomes panels-> with the same member names. Behaviour stays the same: recallMatrixPlanByName, refreshMatrixPlanColors and currentInputPort still call the same tree methods, and each scene update still checks for a null matrixScene first.

I keep the pattern of capturing the tree pointers by value, not looking them up through this on each call. That pattern is only safe if panels is filled in before installMatrixHooks runs and the trees live as long as the hooks. I still need to check the construction order in the constructor. Other widgets such as toolBoxMatrix stay on ui. The save buttons are now connected in connectFormControls, so there is no double connect. A test should confirm that a matrix plan recall by name and an output-input update still reach the same tree and scene. It should also confirm that a null matrix scene is still skipped without a crash.